Two things are wrong with the tutorial pop-up. First, each lesson item in the lesson file has a caption, but the pop-up only ever shows the body text, so the captions are read and then thrown away. The pop-up should show the caption above the text. Second, when an item points at something off the screen, the pop-up still draws an arrow at it. For example, a dot above the screen put the arrow at (513, -31), where nobody could tell what it meant. A target off the screen should get no arrow, and the pop-up should stay where it is.

Today TutorialMode fills the pop-up's "text" child from the item's text and leaves the caption unused, even though TutorialItemData carries one. The pop-up layout has room for another text node. I'll have the mode look up a "caption" TextSpriteNode in the pop-up and set it from data.caption, the same way it sets "text". The test layout needs that node, placed before "text". A layout that lacks it should probably just skip the caption rather than fail. The test sets a caption and text on a SetComplete item, enters it, and checks both nodes.

The arrow problem is in ShowArrow with kAutomatic. It takes whatever coordinates it is given, picks a direction, shows the arrow and moves the pop-up next to it, even when the point lies outside the screen. I could clamp the point to the edge instead, but then the arrow would point at something the player cannot see, which is just as confusing. Hiding it is clearer. Off-screen should act like the "points nowhere" case: the arrow is not visible, GetDirection() returns -1, and the pop-up rectangle keeps the x and y it had before the call. It should not jump toward a target it no longer points at.

The bounds need care. The cases to pin down are (513, -31), (-1, 300), (400, 601) and (801, 300), all off. The corner (800, 0) must still count as on, so the edges are inclusive. I want this one on-screen test to be shared rather than written again in each place. The dot tutorial will use the same check to wait until a falling dot is fully in sight before triggering. Because the dot now only triggers once in sight, its target should normally be on the screen already, and hiding the arrow in the mode is the fallback that covers everything else.

Beside this, SetCompleteTutorial will pass its own direction instead of kAutomatic, pointing at the side of the set's box that faces the middle so the pop-up stops covering the set. The mode must still honour explicit directions for on-screen points. The off-screen test has to check the arrow, the direction and the unchanged pop-up position for every listed point, and then confirm that the inclusive corner shows the arrow again.